A download overwrites the connected drive's parameters with no copy of what the drive held. If the configuration file is wrong, the drive's previous settings may be gone for good. Before anything is written, the download should save the drive's current settings to a backup file. If that save fails, nothing should be written. The backup should be on by default in the window and possible to turn off.

Today the Download command in DownloadOperation refuses when there is no configuration or the identity does not match. After the user confirms, it goes straight to "Prepare Drive" and the write steps, so the drive's own values are never captured. I want a backup step after the Declined check and before the first write. It should be skipped unless the caller turns it on, and it should return a distinct BackupFailed outcome so callers know nothing was written. The header gets a setter, since the window reads a QSettings key and the command line probably sets it too. It also gets a backupPath() accessor that is cleared once the user confirms, so a stale path never carries over into a confirmed download.

The backup file is written with the configuration's header lines, so the drive identity check is needed outside this class. That is probably what lets DriveComparison and the backup code reuse it. So I am turning identityMatches into a static that takes the AppState, rather than copying the "2" versus "02" numeric comparison. A test should cover three things. A failed save returns BackupFailed and makes no write transactions. A successful save sets backupPath. With the backup off, the path stays empty.